The generated style kit gets the heat map's legend wrong. Textures 81 and 88 are drawn as hatched "reachable" swatches, under names the renderer never loads when heat-map resources are on. The search-result pins 100 and 101 are not in the kit at all. The legend should show the heat map's real colours and cell size, and both pins should resolve.

Today ids 81 and 88 sit in the 1×1 atlas table as "reachable_first" and "reachable_second". The painter gives any stem starting with "reachable" a hatched fill in p_.reachable. The renderer gates the heat map's legend on particular file names, so these images are probably never picked up. Using the atlas helper would give per-density stems. What I want is one extension-less file shared by all six densities, so I'm adding a singleFile builder. I'll put the ids and file names in KitTextures so the builder and the painter use the same values. That also lets me drop hatch() and the reachable branch.

The legend should paint bands from heatMapColour at fixed ramp values, coolest at the bottom. The unit surface becomes a grey square with a rim. Pins 100 and 101 join pinIds. The contract test should check that 81 and 88 use the gated file name at every density, and that 100 and 101 resolve as custom textures.